Camera raw files get no position today, even though most of them are TIFF files that carry the GPS pointer in their first directory. DNG, CR2, NEF, NRW, ARW, PEF and SRW should be read like TIFF. Olympus ORF and Panasonic RW2 should be read too, although their headers carry their own magic number in place of 42. A raw's magic number must be accepted only for that raw, and 42 only for TIFF.

Right now ReadTiffPosition hands the header to ReadByteOrder. That step sets the word and dword readers from the "II" or "MM" mark, then returns RESULT_NO_EXIF unless the magic word equals TIFF_MAGIC (42). Most raws already pass this check, so for them I only need format rows of kind TIFF. ORF headers ("IIRO", "MMOR", "IIRS") and RW2 headers ("IIU\0") fail it. I can't simply widen the check to every magic, because then a plain TIFF carrying 0x4F52 would be accepted, and an ORF would be accepted with a bare 42. So the caller has to say which magic numbers apply. I'm adding a small enum parameter to ReadTiffPosition and passing it through to ReadByteOrder. It defaults to 42 so that every other caller keeps its behaviour. The magic word is read in the header's byte order, which is why "IIRO" and "MMOR" give the same value.

Elsewhere the file kinds gain ORF and RW2. The dispatcher maps each kind to its magic, and both new kinds locate the whole file the way TIFF does. The format table gets a RAW group and an extension field. A test should build one valid file, overwrite its first four bytes with each header in turn, and read it as TIFF, ORF and RW2. It should pin that only the matching kind finds the position and every other kind reports no Exif.